Some host command tests run once for every add-on API version, even though they never depend on the add-on's API. The malformed-scenario refusal test and the crashing-add-on test repeat identical work for each version. This slows the suite and suggests a version dependence that does not exist. These tests should run once, against one fixed add-on. The tests that really depend on the API version should keep running for every version.

Right now `AMalformedScenarioIsRefusedBeforeAnythingRuns` and `AnAddOnThatCrashesTheHostEndsWithTheCrashLine` are `TEST_P` cases on `VirelHostCommandTest`, which derives from the parameterised `HostTest`. That makes them run once per API parameter. The malformed test checks that a bad scenario is refused with exit status 2 before anything runs, so it never reaches the add-on. It only uses `AddOnPath (Api ())` to have some path to pass. The crash test already passes the fixed `CrashingAddOn.apx` path and never reads the parameter at all. Running either one per version adds nothing.

The host helpers are being reorganised around a `HostSession` that takes an add-on file. Other suites are splitting host-only cases into a `HostOnlyTest`-based fixture. I follow the same pattern here and add `VirelHostOnlyCommandTest : public HostOnlyTest`, then turn both tests into `TEST_F` on it. I could instead hand-roll a plain `::testing::Test`, but sharing the host-only base keeps the suites consistent. The malformed test still needs some real add-on path for the command line, so I pin it to `AddOnPath (28)`. The path hardly matters because the scenario should be rejected before the add-on loads. Still, 28 is probably a version that is actually built, and I should confirm that.

`ACompleteRunExitsWithZeroAndTheSameTranscriptEachTime` stays parameterised, because the add-on does run there. The assertions stay the same: status 2, no "entryRecord" in the output, the expected message fragment, and status 3 for the crash case.